When a hand sweeps past one of the dial's text labels (a numeral, say), the label is repainted along with the window around it, even though its text has not changed. I want a label that is asked to do so to cover only the pixels its text can paint, so that repaints of the window around the text leave it out. It must still hold every pixel the text paints, follow new text, and fall back to an unmasked label wherever QLabel does the painting. Hands repainted within a region of several rectangles must also come out exactly as stroking them would.

Today DialLabel::event passes the events its switch lets through on to QLabel::event and returns its result. Nothing limits the label's shape, so the whole rectangle is opaque to repaints. A hand moving past a numeral dirties part of that rectangle, and the label gets repainted even when its text is the same. The label already keeps the digits' glyphs and their ink for its own partial repaints, so it knows which pixels the text can touch. I would make that ink the label's mask, and only on request. A public call switches the masking on; after that the text has to be set through showText().

The mask has to stay correct over time. I would rebuild it after QLabel handles a font change, a screen change, an enabled change, a resize or a show, and also when showText sets text directly on its whole-repaint or hidden path. It is built from the kept glyphs' ink rectangles, shifted by lineLeft of the kept advance and aligned outward to whole pixels. Three cases have QLabel paint the text itself: no glyphs are kept, the label is disabled, or the alignment is not top. In those cases the label has to stay fully open, so I clear the mask. There is one trap. An empty region passed to setMask means no mask at all, so a label with no ink keeps a single pixel instead.

I prefer this to clipping or skipping the label's paint, because with a mask the window system leaves the label out of the repaint entirely. The mouse still reaches the window's surface either way.

The hand painting changes too. paintKeptLine now takes a rectangle as its second argument, probably the bounds it may paint within, so the repainting-a-hand's-bounds test has to pass blank.rect(). I also want a test that ticks a pair of dials through 62 seconds. It paints them with a dirty region that has a 30-pixel hole in dial A, clipped to that region. It then compares the result pixel for pixel against stroking each HandLine's start and end in the palette's Text colour under the same clip. That pins down that copying hands from their pictures matches a real stroke even across a region of several rectangles.

For the label, the test masks it after the existing comparison with a plain QLabel. It checks that the mask is not empty and that a point known to be clear of the text, (96, 33), lies outside it. Every pixel where the painted text differs from a blank label must fall inside the mask. Showing new text must change the mask. The mask must be empty only for the data rows whose tag ends in "painted by QLabel".